The header-style message base can only report and accept a message's date and time as the short date and time texts, so the century and the seconds are lost. Callers also cannot ask whether a message is echomail, netmail or local mail. It should report the message kind and take and give back one full date-time value with a four-digit year and seconds, keeping as much of it as the format can store.

Today HeaderMsgBase::SetDateText keeps only the first 8 characters and SetTimeText only the first 5. Without an override, the generic MsgBase::GetDateTime rebuilds the value through DateTimeOfTexts, which guesses the century (two-digit years below 80 become 20xx) and, from a five-character time, gives no seconds. The generic GetMailKind works, but it walks the text with NextChar and then restores the position. Here the text already sits in text_, so I call MailKindOfText directly on text_.data() and readable_size() with the header's orig and dest.

For the date, I keep a full value in header_.written and mark it with written_full, then have the getter prefer it. I only store it when the profile has a nonzero second_step, IsValidDateTime passes, and the year is within first_year..last_year. Seconds are rounded down to a multiple of second_step. Otherwise the texts alone hold what the format keeps. SetDateText and SetTimeText must clear written_full, or a later text edit would be hidden behind a stale value. The header and profile fields, and whether the writer stores header_.written, still need a look.

Tests should check these cases:
- with a step of 2, 37 seconds reads back as 36;
- an out-of-range year falls back to the text-derived value;
- a text setter called after SetDateTime takes effect;
- the mail kind follows SEEN-BY lines and point addresses.